The grid's right-click menu has no way to see how the current row has been changed over time. The program already records edits and deletions in a change log, but users have to look elsewhere to find one record's history. The menu should offer this directly, and the entry should be greyed out when no history can be shown.

BuildGridContextMenu currently builds the shared grid menu from a local add helper. That helper gives CSV export, print and PDF export, and the grid's own actions are appended after a separator when the grid has any. The change log is already written by the undo/redo and recycle-bin work, and a history dialog for a record set exists. So what is missing is a way into that history from the grid. The cleanest place is this same menu: a separator, then a "修改记录…" entry routed through add to ShowRowHistory from the row-history module, just like the export entries. Keeping it in the shared builder means every grid gets it, so no form needs its own action.

Some grids cannot show history. Probably that is when the dataset is not one of the logged tables, or when there is no current row. So I disable the entry using RowHistoryAvailable(grid) rather than hiding it. Because add doesn't return the action, I reach it as the menu's last action right after adding it. This only holds as long as nothing is inserted in between, which I need to keep in mind. A test should check that the entry is disabled on a grid that has no logged table, and that it opens the history dialog for a row that has been edited.